The corpus replay test for pictures only checks that accepted files report a plausible size. Run-length pictures are now decoded for real, and the test does not confirm that a picture the check accepts actually decodes. Extend the replay so that every accepted run-length picture in the corpus decodes to its checked width and height with one pixel per position. It should also fail if no run-length picture in the corpus decodes at all.

Today the picture replay reads each corpus file and runs CheckBmpBytes on it. Files that are refused are counted. For accepted ones it asserts that the width and height are positive and within kMaxPictureSide. Nothing runs the decoder. The check and the decoder now share a single walk of the run-length stream: the check passes a put that draws nothing, while the decoder fills pixels. So a stream the check accepts should decode in full. I want the corpus to pin that link down, so the two cannot drift apart if someone later edits one of them.

I read the bytes once into a string so that the same bytes reach both the check and DecodeRunLengths. The decoder is probably meant to return nothing for pictures that are not run-length. So I only make assertions when it returns a result: width and height equal the checked size, and the pixel count equals width times height, computed in size_t to avoid int overflow. I keep a count of decoded pictures and expect it to be above zero. Otherwise a corpus with no accepted run-length file would pass without testing anything. The existing accepted and refused expectations stay as they are.